The root-finding window reads whatever is typed in its five boxes without complaint. Letters count as 0, a root order of 0 quietly gives 1, a maximum of 0 just says "No convergency", and 5.5 is rounded. When a run fails, the previous root and check stay in their boxes beside the new input, so they look like its answer. Each box should refuse a text it cannot use, with a message that names the box by its label. Nothing should be computed, both result boxes should be emptied, and the focus should return to the offending box with its text selected.

Today every failing run in the window keeps the last good results. The runs table says so outright: rows for division by zero, a power with no real value, overflow and no convergency all expect 2.645751 and 7.000000 from the default run that precedes them. Typed texts are never refused either. n = 0 yields a root and check of 1.000000 with no message, and a maximum of 0 ends in "No convergency". On the library side, a text such as "seven" reads as 0 and a maximum of 5.5 or 2.5 is rounded. The boxes are read leniently, and a result is never cleared when a run goes wrong.

The library's input now carries each box's text (the `.text` fields on `RootInput`), and it gets its own refusal tests. So the window has to show the refusal and handle the consequences. For any box that fails, the message is the box's label, a colon, and the reason. The reasons are: not a number, the box is empty (which also covers blanks only), a decimal comma ("use a point as the decimal separator"), a blank inside the number, and beyond the range of a real. On top of those come per-box limits. n must not be 0, the tolerance must be above 0, and the maximum must be between 1 and 2147483647 and must be a whole number. I keep the labels exactly as the window shows them, including "tolerence", so that the user can find the box from the message.

I could keep the old behaviour and only add messages. But then a failed run would still leave the previous root beside new input, which is the very confusion being fixed. So I treat arithmetic failures the same way as refusals: both result boxes are emptied. The runs rows for failures therefore expect empty root and check. The n = 0 and "maximum 0" rows leave that table, because those inputs are now refusals rather than runs. The enter test changes the same way. Pressing Enter with n = 0 now shows "Enter root order [n]: \"0\" must not be 0", empties Text2(0), and leaves no log lines. Before that point I assert that the successful Enter run produced no message.

The long-log test needs a new way to never converge, because it relied on a tolerance of 0 ("a correction of exactly 0 is not below 0"), and that is now refused. I use a = -7 instead: with no real square root, the corrections never settle. I need the real 500th line before I can pin it down, and I expect x = 3.820587 with Delta = 4.647245. The follow-up run sets a back to 7 and should again give six lines.

The table-driven test crosses every box with every general slip, then adds the box-specific limits. Each row first runs the defaults to put 2.645751 in place, types the slip, and runs again. It then checks five things: exactly one message; an empty log; empty Text2(0) and Text4; the box still holding what was typed; and focus on that box with exactly the typed text selected. The empty-box rows exposed a gap in the test helper. Typing nothing over a selection leaves the old text in place, so the shared `typeInto` has to press Delete when the text is empty. That change to the helper probably affects no existing caller, but I should check.

The soak run can guard the same rule in general. I register the dorvel command, its triggers (Command2 and Enter in each of the five boxes), the boxes it reads, and the two result boxes it fills. The soak then checks that any press made while a box holds no number produces a message and leaves those results empty. The shared reader it relies on should agree with what the window uses, and that still needs a look.